The platform layer keeps every header in one flat directory, and the mail client exposes free functions with prefixed names such as Smtp_Login, Smtp_Send_Mail and Pop3_Mail. As that layer grows, this is hard to navigate. We want the mail pieces grouped apart from the core utilities, and each protocol's API placed under its own scope. Callers in the netdisk code, tests and benchmarks must keep working against the new layout.

In this file, Store_Mail::Send calls Smtp_Clear_Attachments, then Smtp_Add_Attachment when the path isn't the "." marker, then Smtp_Send_Mail. Record_From_Mail and Stored_File take a const Pop3_Mail reference, and the includes point at platform/Clock.h, Codec.h, Files.h, Smtp.h and Text.h. The platform headers are being regrouped. Clock, Codec, Files and Text go under platform/core. Smtp and Pop3 go under platform/mail, and their functions and the mail struct move into Smtp and Pop3 namespaces. This file only needs mechanical updates: new include paths, Smtp::Clear_Attachments, Smtp::Add_Attachment, Smtp::Send_Mail, and Pop3::Mail in both signatures. The behaviour of Send, including the "." marker case and the File_Name call, stays exactly as it is. I prefer namespaces to a class with static members because callers already use Codec:: style qualification, and it keeps free-function semantics.

The Store_Mail header has to change in step. Its platform/Pop3.h include, the two Pop3_Mail parameter types and the Smtp_Login mention in its doc comment all need updating. The store-mail tests and the mail benchmark also use the prefixed calls, and the POP3 benchmark calls such as Pop3_Login, Pop3_Status and Pop3_Get_Header need the same treatment. Any other callers probably need a sweep too. The existing round-trip test through the mailbox should pass unchanged apart from the renamed calls, which confirms this is a pure rename.